When a command over many selected songs is cancelled partway, the one-line summary in the message panel does not say so. It reads like an ordinary result, possibly ending with "stopped before the last song", as though something went wrong. The summary should say plainly that the command was cancelled and how many of the songs were done. Large counts should read the same as the progress bar, so the user can tell a cancel from a failure.

PassSummaryLine builds the line from the command's name and the tagged or renamed count. It then adds the skipped and failed counts with their reasons. When summary.Stopped is set it appends "; stopped before the last song". A pass can now be cancelled from the Cancel button. A cancelled pass is also one that did not reach the last song, so it would get that same wording. It also would not say how far it got. The summary probably carries a Cancelled flag for this. I'll use it to put "cancelled after X of Y songs; " right after the command name. I'll also suppress the "stopped" tail when Cancelled is set, so the line doesn't give two accounts of one event.

The function has to learn how many songs were done and how many there were. It takes done and songs as new parameters, because the summary holds only outcome counts. Callers, probably the pass code in the main window, have to pass them. For the numbers I'll reuse CountText from the status panels, so "1,234" matches the progress bar format. A test should pin down the cancelled prefix with grouped numbers, and check that the stopped tail is absent when cancelled. It should also check that the tail still appears on a normal stop.